The tool can only read music out of the game: interleaved, raw, decoded to WAV, or listed. There is no way to put edited music back. Users want an "r" mode that takes the game's data and a folder of WAVs and writes the tracks back into the game. An optional "-v" should report each track's signal-to-noise ratio, so that users can judge how faithful the re-encoding is.

Today mode_from_option knows only the e, d and l letters. After the option, parse_command_line reads the data path from argument 2, and the rest of the line is probably read as a fixed output folder. A replace needs both a data path and a folder of WAVs, plus an optional verbose switch. The existing rule that only argument 1 may be an option does not fit, so I give replace its own parser and hand off to it as soon as the mode is known. In that parser, "-v" is accepted before, between or after the two paths, and "/v" or "/V" also on Windows. Only the first "-v" is taken as the switch; a second one counts as a path. Fewer or more than two paths sets show_usage. The WAV folder goes through normalise_output_folder, like an output folder.

ParsedCommand gains a verbose field, and output_folder carries the WAV folder for a replace. run_tavrik sends Replace to run_replace, and handle_track's switch needs a Replace case. Tests should pin down every position of "-v", a repeated "-v", one path and three paths.